The round-trip samples for item amount and item slot messages are too sparse. Each field is barely exercised away from its extremes and zero, so a bug that mixes up or bleeds bits between fields could pass unnoticed. The samples should vary each field independently.

Right now Samples for ItemAmountMessage checks one message with both fields maxed (kTopItem with kMaxItemAmount), then 714 with 12345, then a default. ItemSlotMessage checks kTopItem with the top paperdoll slot, then 600 with 13, then a default. With one middle value per type, an encoder that shifts a field wrongly, or lets one field's high bits leak into the next, can still decode these few cases by luck. I want cases where one field sits at its maximum while the other is small or zero, and the reverse.

For item amounts I pair 714 with kMaxItemAmount. I also run a short list of item and amount pairs: a large item with amount 1, item 0 with amount 1, a small item with 12345, a large item with amount 0, and small values on both. For slots I try a few item and slot pairs, keeping 600 with 13. Writing them as std::pair initializer lists keeps this compact, so I need to include the utility header. The values must stay inside each field's width: 1023 and 700 as items, and slots 13 to 15. That width is probably at least ten bits for items and four bits for slots, but I should check it against the protocol bit constants. The test should confirm every sample round-trips unchanged.